On Linux, the serial device list gives each USB adapter only a path and a free-text description. A saved port names one exact /dev node, and that node changes when the cable moves to another USB socket. Users cannot tell cables apart by chip or serial number, and a port saved under its /dev/serial/by-id name is not linked back to the device present. Each device should carry its USB identity and that stable name.

Today EnumerateSerialDevices finds the USB device behind each tty with FindUsbDevice and, when there is one, keeps only the description text from UsbDescription. Nothing else from that sysfs folder is kept, so the vendor id, product id and chip serial number are lost. Nothing looks under /dev/serial/by-id. This is why the port dialog and the connection check cannot tell two cables apart or match a saved by-id path. The struct is gaining vendorId, productId, serial and stableName. When usbDir is non-empty I read idVendor, idProduct and serial with ReadSysText. A cheap chip with no serial file probably just gives an empty string, which the field comments allow.

For the stable name I read every link in devDir/serial/by-id and keep the first one whose target's filename equals the tty name. The targets are normally relative paths such as ../../ttyUSB0, so comparing filenames avoids resolving them. Using devDir rather than a hard-coded /dev lets tests use a prepared root. A missing folder or an unreadable link gives an empty name and never fails the listing. NamesDevice elsewhere compares stableName directly. A test should check that the stable name and the ids appear for each cable, and that a chip with no serial number leaves the serial empty.